When a reply-handling slot runs without coming from a reply's finished() signal, it falls back to the most recent request's reply even if that reply is still in flight. It then treats an unfinished reply as done, reading partial data or releasing it early. Only finished replies should ever be handled.

Right now finishedReply casts the sender to a QNetworkReply and returns it. If the sender is not a reply, it returns latest, which is the shared m_reply. Requests can overlap, such as a discovery and a profiles fetch. So when a slot is called directly and not through finished(), m_reply may point at a request that has not completed. The caller then goes on to handle it, probably reading its body and releasing it, while the network stack is still working on it.

The fix is to pick the reply the same way as before but return nullptr unless reply->isFinished() is true. This also guards the sender path, though a finished() emission should already be finished. Every caller now has to cope with nullptr and return early, and each slot still needs a look to confirm that. A test should call a slot directly while a request is pending, check that nothing is handled, and then check that the later finished() still gets processed.